When recordings are opened as tracks and the "Carry on?" question appears over a saved session, that session loses its file straight away. If the question is still up, the current session should keep its file. The file should only be dropped, with the title reading "Untitled", once the user answers and a new session is installed.

In MainComponent::finishOpen, the branch that handles freshly analysed recordings clears sessionFile at the start. It does this before it looks for an autosaved copy keyed by tracksKey() and may ask "Carry on?". While that question waits, the old session is still on screen but no longer knows its file, so saving in that moment would lose its target. The fix is to clear sessionFile at the points where the new session is actually installed. That means right before installSession in finishOpen, and in onCarryOnChoice once an answer comes back. I'm not clearing it in installSession itself, since that probably also serves opening a saved session, which must keep its file.

The test extends the saved-session scenario. It imports the scene and expects exactly one alert, with sessionFile still equal to the saved file. It then answers 2 and expects sessionFile empty and titleLabel showing "Untitled".